The 版面 frame in the 出题设置 dialog is full: its rows for per-line count and font size, pages, and header leave no space for another layout option. Sheets can now be laid out in 竖式 with a title, so the frame needs room for one more row. The OK/Cancel buttons and the dialog edge must move down to match, so nothing overlaps or is clipped.

Today the layout frame sits at top 5400 and is 1500 high, so it ends at 6900. Inside it, rows sit at kRowColumns (420), kRowPages (900) and kRowHeader (1380), which leaves almost nothing under the header row. kButtonsTop is 7020, which is 120 below the frame. The form client is 8400 by 7560, so there are 540 below the button top. The new layout choices, probably the 竖式 switch that the screenshot tool now sets through settings.layout.vertical, need a fourth row in that frame. I am adding 360 to the frame height rather than squeezing the existing rows closer together. That keeps the current 480 spacing between rows and the positions of existing controls unchanged.

I grow the frame to 1860 and move kButtonsTop to 7380. That keeps the 120 gap to the buttons. I raise the client height to 7920, which keeps the same 540 margin under them. The width stays 8400. Since the frame is the last block above the buttons, nothing else in the dialog should have to move, but the tab order and the new control's row constant still need a look. The settings.png screenshot should confirm that the new row is inside the frame and the buttons are not clipped.